The HTTP server applies one body cap to every request, set by HttpServerLimits::max_body. A route that accepts uploads, such as posting a BOM file, needs to take bodies larger than any other route should accept. Today the only option is to raise the cap for all routes. I want the program to be able to give a route a larger body cap, chosen by the request's method and raw target. Bodies over that cap must still get 413, whether the length is declared up front or the body arrives chunked.

Right now serve_call passes state.limits.max_body into request_head_refusal, which refuses a declared Content-Length over the cap before any 100 Continue goes out. Chunked bodies have no declared length, so the body stage checks the same max_body as the data arrives and calls refuse_on_socket with 413 when the buffer would go past it. Because both checks read one server-wide number, an upload route cannot get more room without every route getting it too.

I'll add an optional callback to HttpServerLimits that takes the method and the raw target and returns a size. On the first call, after the headers are collected, I evaluate it once and store the result in a new per-request field, ctx.max_body. If no callback is set, that field gets limits.max_body. Both the head refusal and the chunked check then compare against ctx.max_body. I evaluate it once because the body-stage check runs for every piece of data, and the cap must not change partway through a request. I pass the raw target, query string included, so the program decides how to match it. The app can then allow more for its BOM route and keep max_body for the rest.

The test should set a cap of 64 for POST /upload and 16 everywhere else, then check both sides of each limit. A declared body of 64 to "/upload?x=1" is accepted, which pins down prefix matching on a target with a query. 65 to /upload and 17 to / are refused. A 50-byte chunked body goes through on /upload and gets 413 on /other.